When a search runs over a library, some files cannot be compared because their sound cannot be read. Examples are files with an audio extension that are not really audio. Today the main window says nothing about them, so the user cannot tell which files were skipped or why. After a search, the window should say how many files could not be compared, for example "3 files could not be compared". Clicking that text should open a list of each file with its reason. The user should be able to copy all of them, or only the selected rows, as tab-separated lines. The notice should clear as soon as the next search starts.

At present, a search that finishes on a folder of unreadable files looks the same as a search that found nothing. Whatever the search learns about files it could not read never reaches the user. The window holds the final display and the groups, but it keeps nothing about failures. I want the window to keep the failed files of the last completed search, with each file's path and reason. It should expose them through a read-only `FailedFiles()` accessor, and a link label in the status area should stay hidden while that list is empty.

I am making this a link that opens a dialog, not extra rows in the matches tree. Failed files are not duplicates, and mixing them into the groups would confuse the row order, the export and selection. The dialog, TFormFailedFiles, shows a two-column tree of file and reason with extended row selection. Its Copy action writes one "path<tab>reason" line per row: only the selected rows when any are selected, otherwise all rows. Paths go through `PathToDisplay`, so a name with a byte like `\xE9` in it shows and copies the same way as everywhere else.

There are two edge cases about timing. First, the label has to disappear the moment a new search starts, not only when it ends. Otherwise a stale count sits next to a running search. Second, a search that fails nothing must leave the label hidden and the list empty. The XML export also gains a Failed section, which is empty when the list did not come from a search. The export test needs that expectation updated.

I will test this in the search test that drives the real window. I write three non-audio files, named "one.mp3", "two.mp3" and a name containing `\xE9`, then search their folder. The test checks that the label is visible and reads exactly "3 files could not be compared". It then clicks the label with the dialog handler intercepting the dialog. The dialog should have three rows. Copy with nothing selected should give all three lines with "not an audio file", in file order. Selecting the third row and copying again should give just that line.

Last, the test searches an empty folder. It checks that the label is hidden right after the click, before the run finishes. It checks again that the label is hidden once the run has finished, and that `FailedFiles()` is empty. That pins down both the early clear and the final state.